Filling an RTF document template is done inline in the emission form's `tresc_dokumentu`. There it collects placeholder replacements, escapes each text for RTF by hand, and cuts the template at its first zero byte. None of this can be tested without the form, and a forgotten escape would go unnoticed. The filling, escaping included, should be a plain, testable step that the form only feeds with data.

Right now `tresc_dokumentu` builds a vector of `TZastapienie` itself. For each column's placeholder it calls `tekst_rtf` on the first row's cell. It then adds `$DATA$`, `$IL_DANYCH$`, `$CENA_RAZEM$` and `$WARTOSC_RAZEM$`, all escaped except the row count. Last comes `$DANE$` with the list built by `dopisz_wiersz_listy`, and the result goes to `wypelnij_wzorzec` on `do_pierwszego_zera(wzorzec)`. The placeholder order and the rule of which texts get escaped live only in the form. I want a plain struct holding the raw 8-bit texts, the row count and the already-RTF list. A free function beside `wypelnij_wzorzec` will escape the texts and fill the template in the same order, so the form just fills the struct. I take the struct by value so the list can be moved in rather than copied. The list must not be escaped again, since it is RTF already. The default limit stays `max_dlugosc_dokumentu`, and `<utility>` is needed for `std::pair`.

A test should check several things. Braces and backslashes in a cell come out escaped. An empty field becomes an empty string. Non-ASCII characters in the money totals become `\'xx`, and the row count is printed as a number. The list goes in unchanged. A placeholder after an embedded zero byte is dropped because the template is cut at that byte.